The SGF benchmark still depends on the old combined GoBoard header. The rest of the code base is moving off GoBoard and onto the split rules types, a position board for playouts and a game object for play with history. The benchmark should build against those types and measure the same SGF read and load work as before.

This benchmark includes rules/go_board.h. It makes its 300-move game text from workloads::FirstPlayouts<GoBoard>(1), and BM_SgfLoad300 declares a GoBoard local. The SGF conversion code in the record layer now replays through Game using Restart and Replay, and the other benchmarks generate playouts with workloads::PositionBoard. So this file is the one left tied to GoBoard. Once GoBoard goes away it will stop compiling, and it is probably the last thing pinning the old header.

I'll include rules/game.h instead. The playouts get generated with workloads::PositionBoard, the same as the W1/W2 benchmarks, so the game text stays the first playout the other workloads use. I'm assuming PositionBoard is seeded the same way as GoBoard was, and that needs a check. The local in BM_SgfLoad300 becomes a Game, matching what RecordFromSgf uses internally. Its name stays board for now. The loop's sanity check is untouched: it still requires loaded.ok and 3 * kGameLength move bytes, so if the new rules path cut the replay short, the run would show it.